Labels drawn in the designed Chinese fonts are set at a fixed size, so on some desktops, DPI settings or with longer texts a caption runs past its box or a wrapped label needs more lines than its box holds. The combo lists already shrink their font until their texts fit. Labels should do the same: keep the designed font when the text fits, and otherwise take the largest smaller size that fits their room, down to a floor. When nothing needs shrinking, no other size of the face should be loaded, for labels or lists.

Today `fittingListFont` copies the first list's font into one mutable `font` and calls `setPixelSize` on it for every size that `fittingFontSize` probes. That includes the starting size, which is the desktop font's own pixel size. At the end it compares the result against `QFontInfo(first.font()).pixelSize()` and hands back `first.font()` if nothing shrank. So even on the usual desktop where the texts fit, the metrics are taken from a pixel-sized copy rather than the point-sized original. That probably makes Qt resolve a second instance of the face for no reason. I want the probe at the largest size to measure the desktop font itself, and only build a pixel-sized copy for sizes below it. The early return then becomes a plain `size == largest` check that returns the untouched desktop font.

Labels have no fitting step at all. The designed font from `chineseLabelFont(design)` is used as is, even when the label's room from `labelRoom(controlLayout(objectName))` is smaller than the text needs. I'll add a label counterpart built the same way. The largest size is the design's size in pixels at the label's `logicalDpiY`. The floor is `SmallestFontPixels`. The measurement has to follow how the label is laid out. A word-wrapped label is measured with `boundingRect` at the room's width, unbounded height, and the label's own alignment plus `Qt::TextWordWrap`, giving height and width. A single-line caption is centred in its box, so line height is the wrong measure. What must fit is the ink, as far above and below the line's middle as it reaches. I take twice the larger of the two reaches from `tightBoundingRect`. For width I take the larger of the advance and the ink's right edge, since glyphs such as italics can overhang their advance.

I could have let the label helper keep the old pattern of mutating one font and comparing at the end. That has the same extra-load cost, and for labels there is no desktop font to compare against, only the designed one. Using "designed at largest, smaller copy below" in both helpers keeps them parallel. It also means a fitting label keeps whatever point or pixel sizing `chineseLabelFont` chose.

Some edge cases. The `largest` probe never touches `smaller`, so `smaller` only ever holds its starting copy or a probed size below it. The final `setPixelSize(size)` makes the returned font exact whatever order `fittingFontSize` probed in. If even the floor does not fit, `fittingFontSize` decides what comes back; that needs a look so the floor behaves the same for labels as for lists. The file now needs `form_layout.h` for the layout lookup and `QLabel`. The header needs the declaration. The places that set label fonts need to call the new helper after text and word wrap are set, since both feed the measurement.

Tests should pin down four things. A label or list whose text fits gets back a font equal to the designed or desktop font, not a pixel-sized copy. An overlong single-line caption gets a smaller pixel size whose ink reach fits the room's height and whose width fits. A wrapped label shrinks until its wrapped height fits. Nothing ever goes below the smallest size.